The way a matrix cell, meaning the move from one city to another, is written as "(row;col)" is rebuilt by hand in many places. This file has its own private helper for it. The other log writers, the task-file error message, the search window, the answer checker and the tree picture each build the string themselves, and the tree node uses "row,col". If one copy drifts, the logs, messages and windows stop agreeing. The task is to have every place that names a cell go through one shared spelling. Every visible text should stay the same.

This file has an anonymous-namespace helper, cellName. It returns "(" + row + ";" + col + ")" and is used by logPenalties for each zero estimate and for the chosen cell. logChildren uses it for the excluded cell and for the closing transitions it strikes out. Elsewhere the same format is rebuilt by concatenation: in LogMatrix's list of alternatives, in LogVerdict's note about the closing transition, in LogNoTour, in the cellList of search decisions, and in the cost-out-of-range error from ReadTaskFile. The Qt widgets build it with QStringLiteral("(%1;%2)"). The tree picture draws "row,col" with no brackets. Nothing ties these together.

I am putting a single CellName next to IsInfinite in the core header, so that core, the UI and the tests can all reach it. It takes an optional spelling: the default Text gives "(r;c)", and Node gives "r,c" for the cramped tree node. I considered keeping the tree's form as a separate helper. Folding it into one function with an enum keeps both spellings in one place, where anyone changing one will see the other. In this file I delete the local cellName and call CellName at its four call sites. The only difference is capitalisation, so the output does not change. The Qt callers wrap the std::string with QString::fromStdString.

Every text must come out byte-for-byte as before. That includes the LogVerdict and LogNoTour sentences, where the literal brackets around the old concatenation now come from CellName, and the file-error sentence, where the brackets move into the call. Existing log tests should keep passing without changes. A small unit test should pin CellName(2,3) to "(2;3)" and CellName(2,3, CellSpelling::Node) to "2,3".